When the destination connection profile sets an eight-bit character set such as WIN1252 or NONE, objects whose names contain non-ASCII characters are not handled as the catalogue holds them: the printed "ALTER INDEX" lines and the names used for inactivation do not match the real names. Names should be printed exactly as stored and the objects actually deactivated, whatever character set the profile selects.

The prep run connects to the destination with the CharacterSet from Connection_Destino.conf, reads index, trigger and table names from the catalogue, and echoes each generated statement ("0 - ALTER INDEX "…" INACTIVE") before running it. With an eight-bit connection set the server probably hands the names back transcoded, or as raw bytes that the tool then reinterprets. Either way the text it prints and the text it sends in ALTER INDEX probably drift from the stored name, so the output is wrong and the statement may fail or miss the index. NONE is a separate case because no transcoding happens at all, and WIN1252 is interesting because characters like € and Š map to codes that ISO-8859-1 does not cover.

I want the name to take a single round trip: read under the connection's character set, kept as such for the statement, and converted consistently for printing, instead of switching the user's profile to UTF8. The conversion spots still need a look, including the table list. The test should fix both aspects for each set: the exact standard output with the name in the same bytes as the create script used, and test::inactiveIndexes reporting that very name, so that a wrong encoding in the statement also fails.